When clang-format runs over the PhysicsModel option table in COptionPhysicsModelHandle::Table(), it rewraps the long one-per-line OptionField entries. The aligned, one-field-per-row layout should survive formatting, because it keeps the table readable and easy to review.

The table is a single static COptionTable<R> built from an initializer list. Each OptionField entry sits on its own line with its name, field kind, default, minimum, maximum and, for most entries, a chained .File(kCodeMin, kCodeMax) call. Many of these lines are long, so an automatic formatter would probably break them at the column limit. That would scatter each entry over several lines and lose the tabular layout. It would also create churn every time the file is reformatted.

I could tune the project's .clang-format settings instead, but that would affect every file to protect one table. Shortening the names through aliases would also hurt readability. A scoped clang-format off/on pair around the table declaration is the narrowest fix. I place it after the explanatory comment so that comment is still formatted, and I close it before the return. Behaviour does not change. The only check needed is that running clang-format leaves the block untouched while code outside the pair is still formatted.